When a list panel offers a text field with default text, that default should start fully selected, so the player's first keystroke replaces it rather than appending to it. Typed characters, shift included, should go into the field. Confirming should return both the chosen button and the typed text, and afterwards the mode stack should be back where it was.

The request is that a field's default text start selected and be replaced by typing. Prefilling "Ada Lovelace", sending shift-G then "a" then Return, should give back the 'OK  ' button with the text "Ga". I need to check how ListPanelRun handles the field today: where the selection starts, and whether raw key-down events with modifiers become characters. The fix probably belongs where the field is set up, by selecting the whole initial text, and in the key handling, by having the first insertion replace that selection. Adding a separate "clear on first key" flag is tempting, but real selection semantics cover more cases, including arrow keys and deletion.

Edge cases: shift has to produce an uppercase letter, and Return has to end the panel through the default button while still returning the field's text. The test injects events with headless timestamps before calling ListPanelRun. It checks both the button and text pair, and checks that the mode stack ends at just ModeSplashScreen, so the panel pops its own mode when it closes.